The test sources don't compile cleanly under stricter implicit-conversion warnings. Several loops iterate braced lists of plain integer literals into narrower variables, or mix random-number results into narrower or floating arithmetic. The tests should build without these warnings and keep producing exactly the same data.

In the GeoKeyDirectory test, the loop variable is declared const uint16_t while iterating a braced list of bare literals. That list deduces as an initializer_list of int, so every element is implicitly narrowed to uint16_t. Conversion-checking compilers probably flag this. The loop body only masks the value with 0xff, shifts it right by 8, and casts each byte to uint8_t. So I can simply make the loop variable int rather than wrapping all sixteen literals in uint16_t{} as the sample-writer program does. There, the uint16_t width matters because it picks the append call it feeds.

Every value, the largest being 32614, is non-negative and fits in 16 bits. The emitted little-endian bytes are therefore identical. The directory still claims 500 keys while holding only three. The test's expectations should hold unchanged. I also re-indent the continuation line. Elsewhere, rng() results get explicit casts to uint32_t or double, and the version and compressor loops get typed elements. None of this is meant to change behaviour.